When a run stops early, for example on a bad input or on findings that fail it, the output file is already damaged. In the normal mode it is created or emptied as soon as it is opened. The mode that holds output back writes a file beside the target and renames it into place, which depends on that folder and replaces the file rather than rewriting it. I want the output checked up front but left exactly as it was until there is something to write. When output has to wait until it is known to be right, it should wait somewhere that disappears however the process ends, and then be written into the output itself.

Today the `OutputFile` constructor decides everything at once. In place, it opens with creation, checks the file against the input, and empties it. With `replaceWhenDone`, for a regular or missing target, it opens a temporary beside `target_` that `commit()` renames over it, and the destructor discards it if the run fails. So the ordinary path destroys the old output before the first byte is known. The rename path needs a writable folder beside the target and puts a new file in the old one's place. The `permissions` field in `FileInfo` and the link-following helpers probably exist only to paper over that. I would rather drop the second mode entirely than patch it.

The constructor should only check. For "-" it inspects standard output and refuses it if it is the input, as now. For a path, it opens without creation or truncation. If that open reports no such file, it asks `checkCreatable` whether the folder exists, is writable and searchable for the effective user, and accepts the name's length. Creating or emptying moves into a `prepare()` step that runs on the first `write`, on `copyFrom`, or on a `commit()` with nothing written, so an empty result still produces an empty file. `refuseInput` becomes a member working from the stored input info and name, because the `InputFile` reference is not kept. `checkCreatable` is only a prediction: creation can still fail later, and `prepare()` must report that with the same kind of error.

Holding output back becomes an unnamed spool in `temporaryFolder()`, copied to the output with `copyRest`. This needs no destructor cleanup, and the output keeps its identity, links and permissions. The callers that passed `replaceWhenDone` need rewriting to spool first and `copyFrom` after validation. The rename helpers and `permissions` can go from the os layer. Messages switch to `quotedName`, so the texts tests match against will change.

Tests should pin down several cases. A failing run leaves an existing output byte-identical and leaves a missing one absent. An output that is the input is refused before anything is read. A missing folder or an unwritable folder fails at construction. A commit with no writes leaves an empty file. A spooled run writes the full content in place.